Clicking the window's close box sometimes counts as two close requests. Outside a game, one click should ask "Exit?" exactly once. Instead the desktop can report the click twice, and the question gets rebuilt or stacked, so closing the app feels broken.

Right now SdlDesktopHost initialises SDL with default hints. By default, SDL sends SDL_QUIT when the last window closes. So a click on the only window's close box probably reaches us as a window close event and also as SDL_QUIT. The SDL_QUIT branch forwards to sink_->OnCloseRequest(), and the form's FormCloseQuery then handles the second request as if it were a new click. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init, so the hint is in place before any window closes. That way one click produces one request. I'm still leaving SDL_QUIT routed to OnCloseRequest, because some desktops may send it after a window's close anyway, and there it means the same request.

Since SDL_QUIT can still arrive twice on some desktops, the host fix alone isn't enough. FormCloseQuery also needs to return early when Screen is "Exit?", so a request made while the question is open changes nothing. A test should send two close requests back to back from the menu and check that a single "Exit?" question is up. It should also check that a close request during a game still does nothing.